The process reaping self-test can fail or misreport when two copies run at the same moment. Both create a fake worktree with the same fixed name, and workloads are grouped by worktree name, so one run's sleeper gets merged into the other's workload. Each run should see only its own sleeper, so that concurrent self-tests give reliable results.

selfTestReap makes a private QTemporaryDir and builds a fake worktree folder under ".claude/worktrees/selftest-wt". It starts a sleeper process there, takes two snapshots and looks for a workload whose title equals the literal "selftest-wt". The temp directory is unique per run, but the worktree's last path component is not. Workloads are keyed by the worktree's name, not its full path, so a second self-test running at the same time produces a workload with the same title. The two sleepers then end up grouped together, and whichever run reaps or checks first sees the other's process too.

I considered keying workloads by full path, but that changes grouping for every real user. Making the self-test's name unique is the local fix. I'll append ProcInfo::ownPID() to the folder name, keep it in a variable, and have the find_if lambda capture and compare against that same name, so the folder and the lookup cannot drift apart. The "not grouped" failure path stays as it is. A check worth having is two concurrent self-test runs that each find exactly one workload holding only their own sleeper.